Entries of encrypted RAR 5 archives can now be decrypted, but their data always fails the integrity check. For these entries the archive stores keyed forms of the CRC32 and BLAKE2 checksums, not the plain ones. Correctly decrypted data should verify as good, and damaged data should still be caught.

Today `DataVerifier::finish` checks the byte count. It then compares the running `crc_` straight against `check_.crc`, and the BLAKE2 digest straight against `check_.blake2`. For an encrypted RAR 5 entry those stored values are keyed forms of the data's checksums, so even correct data never matches. `DataCheck` gains an optional `hash_key` for such entries. When that key is set, I convert what I computed into its keyed form and compare that. I go this way rather than trying to recover the plain value from the stored one because the keyed transform probably only runs forwards.

Without a key, the path stays as it is. The size check comes first and is untouched. The keyed CRC is worked out even when no CRC is stored, which costs little. The digest is keyed only when BLAKE2 is in use.

Elsewhere, `hash_key` has to be filled in wherever a `DataCheck` is built for an encrypted RAR 5 file. The keyed helpers also need to exist alongside the rest of the RAR crypto code; this still needs a look. Tests should pin three cases. An encrypted RAR 5 entry with the right password verifies, under both CRC and BLAKE2. An unencrypted entry behaves as before. Altered data in an encrypted entry still fails.